On the software-only screen path, with no Direct3D, clearing the screen does nothing. ClearDrawTarget returns at once when Direct3D is off, and selecting the back page never points the software draw target at the screen image. Clearing the back page should fill the software screen image with the window background colour, written in that image's own pixel format. Clip rectangles should keep working as they do now.

Today ClearDrawTarget bails out with `!g_screenSetup.direct3D || !d`, so the software screen is never cleared. SetDrawTarget only handles the Direct3D branch and leaves g_softScreen.drawTarget alone. I want a helper, DrawTargetMemImg, that mirrors DrawTargetSurface. Screen pages map to &g_softScreen.screen. A graph maps to GraphMemImg only when its source is not hardware, and otherwise to null. The software branch of SetDrawTarget sets g_softScreen.drawTarget from it. ClearDrawTarget then fills the image with FillMemImg, using a colour code built through MakeColourCode on the target's colour format, not raw 0xRRGGBB. That matters whenever the screen is not 32-bit RGB. A null or invalid image is skipped and the call still returns 0.

While in SetDrawTarget, I'll kill the front-screen timer whenever we leave FRONT_PAGE. Library start-up will select BACK_PAGE then FRONT_PAGE, so the message-pump fixture has to switch to BACK_PAGE and drain messages first.

The test restarts graphics with softwareOnly set and checks that direct3D is 0 and drawTarget points at the screen image. It reads one pixel back through SplitColourCode and compares it to kBackground. It also confirms SetDrawClipRect still sets g_drawArea.right to 50.